The main window offers no way to reach server synchronisation. There is no "Синхронизация" entry, no Ctrl+S shortcut and no button on the meals tab. Exchanges with the server, including the automatic ones, show no progress. A profile unpacked from a transfer file is not reloaded, so unsaved state in memory could write over what arrived.

Today TForm1 only knows its other lazily created windows, such as TForm21, TForm10 and TForm33. It has no member or accessor for the synchronisation dialog and none for an exchange progress window. I add a lazy syncWindow() for TForm18, created at its first opening, and an openSync() that does nothing unless a profile is open. The menu action with Ctrl+S and the meals-page button both call openSync(). TForm34 is different: it has to exist from construction onward, because automatic exchanges can run before anyone opens the sync window. So it is built with the main window, and exchangeWindow() is a plain const getter.

After an import, the files on disk are newer than what is in memory. The transferImported slot therefore hides the transient meals popups and calls the new closeWithoutSaving() rather than switchProfile(), which would save and upload. Unless the import asked for the profile to be opened, it then logs in again under the same name. If the import asked for the profile to be opened, or if that login fails, it shows the login form with the name prefilled, and in either case it reports the message. Tests should check three things: an import never triggers a save, a failed re-login lands on the login form, and openSync stays inert with no profile open.